When the points window is ended by a signal, only SIGINT and SIGTERM are handled, so a closed terminal or a dropped remote session (SIGHUP) is not. If one typed arrow is impossible, such as "15", nothing on screen is stored at all. Several other failures also need to end quickly, with one clear line: a Firebird server that never answers, a server login with no password, a password file that others can read, and a damaged database. A read-only database should still rank its results. A new database file should follow the user's umask.

Today the host tests send only SIGTERM into the typed points window. The case with "15" typed over part of a 10 expects exit code 1, only one row for archer 1, and the messages "round 1 arrow 2 holds" and "not stored". That matches the current signal handler: it calls close() on the window, and if the window stays visible it prints that the arrows on screen are not stored. So closing saves all or nothing. One bad arrow throws away the valid ones beside it, and SIGHUP is not in the set of closing signals at all. The handler is moving to a save that stores what it can, names each arrow it leaves out on standard error, and exits 1 when anything is left out. The tests have to pin that down.

I am reshaping signalEndsTheTypedWindow around a signal column and an arrows column. The arrows column is archer 1's round 1 arrows 1 to 5 after the run, with "-" where no row exists. Where nothing is left out, the row count stays 60. Cases with 9, 8, 7 typed before the 15 must keep 5 9 8 7 and drop the fifth, leaving 59 rows. This has to hold both with the refusal box up and without it, and under SIGINT as well as SIGTERM. From the first "-" I work out which arrow was impossible. I then require the exact line "tallyon: archer 1 (1A Anna): round 1 arrow N holds "15", not stored" as one whole line of stderr, not a substring. SIGHUP also joins terminationClosesTheWindowAndEnds.

For servers that do not answer, I don't want a real Firebird server or a long timeout in the test. A small SilentPort class on 127.0.0.1 gives two behaviours. It binds to port 0 and either listens without ever accepting, so the connect succeeds and nothing is said, or it binds without listening, so the connection is refused. A QTcpServer would probably get in the way by accepting through the event loop, so plain sockets keep this deterministic. Each command (points, archers, init, results, export) must finish in under 15 seconds with a non-zero exit. It must give exactly one line that starts with "cannot open" or, for init, "cannot create", names "Firebird server 127.0.0.1 port N", and says to check that the server runs.

The password test uses the refusing port as a probe. With ISC_USER and ISC_PASSWORD removed, the line must say "no password for" and point at ISC_PASSWORD and --password-file. It must not try the server at all, because a try would show up as "cannot open". The password file is refused at modes 0644, 0640 and 0604, and the message names the file and its mode. At 0600 the server is tried, and the line says there is no answer from the Firebird server. Plain files must still work without any password. Because a missing password is now an error, errorsGiveOneLine needs ISC_USER and ISC_PASSWORD set for its server row.

The remaining checks each have an edge. For the read-only case, gfix may be missing, so the test skips then. After ranking with the default rules, it checks that no RANKINGRULES relation was created, then makes the file writable again so cleanup works. For the umask, the test sets it in this process so the child inherits it, and puts it back right after the run, before any check. It expects 0600, 0644 and 0664 from umasks 077, 022 and 002.

For damage, I overwrite 256 bytes of 0x7F at four fixed offsets past the header page, once on a POINTS data page and once on an index page. Points, archers and results must then each give one line "PATH is damaged (", suggesting a restore from a backup. The screenshot file must never appear. The offsets are tied to the demo's layout, so changes to demo data could move them. The test therefore checks that each write stays inside the file.